The ship can leave the visible playfield. Its position is held inside the whole stage rather than the playfield window on screen, so holding an arrow against an edge lets it slide partly or fully out of view, off the left or top especially. The ship should always be drawn wholly inside the playfield (x 200 to 439, y 80 to 399) and rest against each edge when an arrow is held there. This should hold in every frame, while the camera follows, for the slow red and the fast green ship, and with or without the boss on screen.

Today `clampPlayer` keeps `playerX` between 0 and 600 and `playerY` between 0 and 368, and the existing test pins exactly that. Those are stage limits, not playfield limits. The playfield on screen spans x 200 to 439 and y 80 to 399. With a 32x32 ship, a position of 0 on either axis puts it well outside that window. The bottom limit of 368 already fits (368 + 32 = 400), so only the left, top and right limits are wrong.

The new limits are x 200 to 588 and y 80 to 368. The left and top values place the ship's corner at the playfield's corner when the camera is at 0. On the right, the ship can go to 588. At that point the camera has followed it to 184, so it is drawn at 404, and 404 + 32 stays inside 440. I want the clamp test to cover several things. Fractional values just outside should snap to the limits, so 199.5 becomes 200 and 588.5 becomes 588. The exact limits should pass through unchanged. Far-out values such as -4 or 604 should land on the nearest corner. An ordinary inside point such as (300, 100) should stay where it is. Each failure message should carry the input so I can tell which case broke.

I considered an alternative that the drawing code seems to invite: leave the position range alone and clamp only where the ship is drawn. I reject it. The ship's position also drives its hitbox and where shots start, so the drawn ship and the real one would disagree. Clamping the position itself keeps the two together.

The clamp on its own is not enough for me; I want to see what actually reaches the screen over whole frames. The new test therefore runs `runStageFrame` with an arrow held for 200 frames, then the opposite arrow for 200 more. In every frame it reads the ship's `DrawRectGraph` call for the right sheet from the call log and asserts that the 32x32 rectangle lies inside the playfield. Checking every frame matters. The green ship moves 4 pixels a frame, so a clamp applied after the camera update or after drawing could let one frame overshoot, and checking only the final state would miss that. At the end of the first hold, the test checks the ship's resting place on screen: x 200 for left, x 404 for right, y 80 for up, y 368 for down. It also checks that the camera sits at 184 after holding right and at 0 otherwise.

The boss-on-screen runs use `bossActive`, `scrollY` of 0 and `warningCounter` of 400. The other runs use `scrollY` of 4000 and no warning. The boss frame probably takes a different path through movement or drawing, so both cases need coverage. The test starts each case from (304, 336) with the camera at 0, and it sets both `shipType` and `shipSpeed` so that speed and sheet match.

Other places need a look. I should confirm that in the stage frame the clamp runs before the camera update and the drawing. I should also check whether any other tests or code assume the old 0 to 600 range, for instance spawn points, bombs or the camera's own limits. Those may need adjusting so the camera still settles at 184 when the ship is against the right edge.